After a stall, the jitter buffer holds on to the extra delay for far too long. A single 100-ms stall keeps the playout delay raised for the next couple of seconds, because the buffer sheds its backlog only slowly. It also tends to drop a packet and then wait on the next slow one, which cuts the audio twice for no gain. The delay should come back to within about a packet of its target within a second of a stall. In steady conditions, waits and drops should be rarer. Late loss must stay at zero.

Today the delay target is the 97th percentile of the last 250 transits, and the delay also holds any late packet's transit for five seconds. The delay grows by a frame when the target is more than 2 ms above it. It shrinks by a packet when the target is more than 10 ms below, but at most once every 500 ms. It shrinks at once only when the delay exceeds the `over` bound, which is `most_us_` plus a frame. A slow packet is waited on rather than dropped, so a 120-ms stall pushes the delay up by the whole wait. Once the packets behind the stall arrive together, the delay sits far above its target, but one packet every half second takes seconds to shed.

There are two causes. First, the 500-ms pacing ignores how far above target the delay is. So I will keep that pacing for small gaps and use a 100-ms interval when the target is more than 30 ms below the delay. That keeps a steady stream mostly undisturbed and still clears a stall's backlog in well under a second. I could make the `over` bound tighter instead, but that bound protects against something different and would drop audio in normal jitter. Second, the 10-ms shrink margin is smaller than a packet. Dropping a 20-ms packet can take the delay below the target, so the next slow packet causes a wait: one drop and one wait that gain nothing. A margin of a whole packet, 20 ms, avoids that. I am also going to lower the percentile to 95, on the basis of the bench's moderate trace. There the 97th held about 4 ms more delay in exchange for roughly a third fewer waits and shrinks. The comments need to be rewritten to give these reasons, and to drop the claim about WebRTC's NetEq.

For edge cases: the backlog interval applies only while `queue_.size()` is at least 2, just like the existing shrink. So the buffer still never drops its last queued packet. The `over` path still shrinks at once, without any pacing.

The test should run five seconds of steady packets, followed by a 120-ms stall whose six packets leave together when it ends. It should then pin down three things. There are no late packets. The peak delay reached at least 120 ms, which shows the stall was waited out. About a second after the stall, the delay is at or below 40 ms, which is within a packet of its target. The bench should also report stalls, stretches and shrinks, so that the percentile trade-off stays visible.